Button rows in our dialogs are declared in one place, but each button's click action is attached separately a few lines later. That lets a button be created without a handler, or have a handler drift away from its declaration. Each OK/ANULUJ row, TForm12's included, should state its action together with the button.

In TForm12's constructor, formy::Przyciski builds the OK and ANULUJ buttons from {name, caption} pairs. Right after that, two formy::Obsluz calls wire BitBtn1 to BitBtn1Click and BitBtn2 to close(). The same two-step pattern appears in many dialogs (Form54, Form7, Form16, Form4 and others). Because wiring is a separate step, a row can miss a handler and nothing catches it. I will let each Przyciski entry carry its action as a third element, and remove the trailing Obsluz calls here. For this form the cancel action is a plain close(). Other dialogs set focus on a field before closing, and those use a shared focus-then-close helper, which TForm12 does not need.

Przyciski has to accept the new entry shape and connect each action itself. The remaining Obsluz calls on the radio buttons stay as they are. A test should check that clicking OK still runs BitBtn1Click, that ANULUJ closes the dialog, and that each button is connected once, not twice.